The UI performance tests for large tapes still time themselves with wall-clock checks. One check fails if a key press loop takes 5 seconds or more, another if loading takes 60 seconds or more. Timing already lives in the window benchmark, so these bounds only make the tests depend on machine load and can fail for no real reason. The tests should check only what the window shows after the key presses and after the load.

Right now keyTypingWithALongTape starts a QElapsedTimer around each typed key and its repaint, adds the milliseconds to a running total, and fails through QVERIFY2 once the total reaches 5000. loadingAHundredThousandRows times LoadTapeFromFile plus the repaint and fails at 60000 ms. The header comment calls these deliberately generous smoke bounds. Even so, a slow or busy CI machine can trip them. Measuring speed is already the job of bench/window/window_bench.cpp. Keeping a second, cruder measurement in a correctness suite gives a flaky signal and no real information. I could raise the bounds further, but that keeps the flakiness and makes the check even less useful, so I am taking the timing out completely.

The timers, the total and ms variables, and both QVERIFY2 calls go. The QElapsedTimer include is no longer needed, and I reword the header comment so it says speed lives in the bench and these tests cover only what the window shows. The functional checks stay as they are. After the key sequence the list holds 10005 rows. After loading it holds 100000 rows, and the editor shows "100" + kNbsp + "000". The tests still type every key and repaint after each one, so they still exercise the same code paths at the same sizes. I should also look at whether the bench covers both of these scenarios, so that dropping the bounds leaves no speed regression unnoticed.